Pressing Stress Text (the button or Ctrl+Return) while a run is still going starts a second run nested inside the first, so runs stack up. What I want instead is that pressing it again ends the current pass and starts a fresh one on whatever the source box holds at that moment. There should never be a run inside a run, and the final result should still match the current source.

Right now btnStressClick reads SourceText(), increments _RunDepth in a scope guard and runs the pipeline. The run pumps events, so a click that arrives mid-run re-enters btnStressClick and runs a full second pass on the stack. The RunDepth comment even documents this ("2 inside a nested run"), and the existing test expects a depth of 2. That is surprising for the user and fragile, because the outer run keeps going after the inner one has written its result. My plan is for btnStressClick to check _RunDepth > 0 and only set a new _RestartRequested flag. The pump then throws a restart marker that unwinds the running pass, and the outer handler starts over on the current source. I prefer this to blocking the button during a run, because the user may have edited the source and wants the new text stressed. RunDepth then becomes 1 during a run and 0 when idle, and its comment has to say so.

At the same time I'm replacing the QPlainTextEdit boxes with TTextBox, which means the header includes TextBox.h instead of forward-declaring QPlainTextEdit. The tests should pin down that the deepest depth stays at 1 and that the result is cleared twice when Stress Text is pressed again, once per run. They should also check that both the button and Ctrl+Return stress the changed source.